The progress bars in the project browser can show a stale percentage when many status updates arrive in quick succession. A bar should appear with its first value, and after a pause the next update should reach both its text and its stored state, so users see real progress.

The browser's DoStatus moves the bars, and through the services' DoEvents it lets events run. The benchmark counts those DoEvents calls with a BarWatch, so update frequency is clearly a performance concern. It probably thins out repaints during fast runs. The risk is that a thinned-out update drops the newest value, leaving the bar text behind the real state. I want to pin the visible behaviour with a test rather than the exact rate, so the throttling can still be tuned. The benchmark's BarWatch and Ms move into a shared bench header, with Reset replacing the manual zeroing, so they can be reused.

The test needs a bar with a maximum set through DoStatus(-1, -1, 100, -1). It then checks three things. First, DoStatus(1) shows "1%" at once, because the first value must never be held back. Second, a burst of updates from 2 to 50 is sent, followed by a 40 ms QTest::qWait. Third, DoStatus(60) must show "60%", and Progress().BarState(0).value must equal 60. The test stays away from intermediate values inside the burst, since those may be legitimately skipped.